The look-through weighs each fund's top-ten holdings by the amount held in that fund. If a fund's percentages in the merged table add up to more than 100 %, it puts more money into stocks than the fund holds. That inflates the stock amounts and distorts the shares. Such a fund should be left out of the rows and the total, the same way a fund without a valid amount is. The result should record which funds were excluded, and the window should show a hint line for each one.

Today lookThrough multiplies each record's ratio by the fund's amount and adds every fund with a valid amount into the rows and the total. A fund missing from amounts simply holds 0. Nothing checks whether one fund's percentages sum past 100 %. When they do, perhaps from bad or overlapping data, the allocated amounts exceed the fund's money and each stock's share is overstated. I want to treat such a fund like one without an amount: it contributes nothing. I considered capping or scaling its percentages down to 100 %, but that invents an allocation the data does not give. Excluding it and telling the user is more honest, and it mirrors the existing invalid-amount hint. So LookThrough gets an overfullFunds vector of fund codes, defaulting to empty, which keeps the defaulted operator== meaningful. I also add overfullFundHint beside invalidAmountHint and ignoredSettingHint.

The check should sum the micro-percent values from ratioMicroPercent per fund, so rounding is consistent with the rest of the code. It must be strictly greater than 100 %, so exactly 100 % stays included. I still need to decide whether a fund with amount 0 or no amount but overfull ratios is listed; probably yes, since the data problem exists regardless. Excluded funds must count toward neither the total nor coveredBasis. The UI code that builds hint lines needs a look to emit the new one. Tests should pin exactly 100 % versus just over it, the exclusion from the total, the sorted list of codes, and the hint text.